The test table for FrameFieldOnExit packs two cases onto each line, with trailing comments that could refer to either case. This is hard to read and review. Each case should sit on its own line, with each comment next to the case it describes, and the test should keep behaving the same.

The cases array in the FrameFieldOnExit test puts pairs of entries on one line, aligned by hand. The comments trail after the second entry, so "empty: first 0, last stays empty" looks like it belongs only to the whitespace case. The "abc" and "1.5" pair has no comment at all. A formatter would probably undo the manual alignment anyway. I want one case per line, which is the layout a formatter keeps stable and which makes later additions show up cleanly. I am not going to re-align comments into a column by hand, since that is the same fragile style I am moving away from.

Each comment stays after the entry it already follows. The data stays the same: empty text, whitespace, "-20", " 7 ", "abc", "1.5" and "99999999999", with the same first flags and expected results, and the loop is untouched. This is purely a layout change, so the test should check exactly what it checks today and need no new case. No other code has to change.